The Dinkelbach search for the smallest average often needs more rounds than it should. Each round builds the lightest candidate under the current weights, which is the main combination plus its admissible groups that weigh below zero. That candidate is a valid answer, but for the same main combination a different choice of groups can give a lower average, and the search does not look for it. The next round then starts farther from the optimum than it could. I want each round to return the best candidate it can reach with its main combination fixed, so the search settles sooner.

Today `lightest_candidate` takes the main combination from `walk.first()` and adds up its prices and count. It runs `find_cheap_groups` and then folds in every admissible group whose weight sum `w.sum(first, last)` is below zero. The result is returned as a Fraction of total cost over count, and `smallest_average` feeds it into the next round of `set_weights`. That Fraction is the lightest candidate under the old average. Nothing checks whether dropping or adding groups, with the same main combination, would lower the average further. So each round moves toward A less than it might, and the `rounds` bound from claim 9 is the only guard.

Claim 2 says any choice of admissible groups together with the main combination is a real candidate. So with M fixed I can minimise freely over subsets of groups. Minimising (M cost + chosen group costs) / (M count + chosen group counts) over subsets is a small fractional problem in its own right. Dinkelbach on it is simple: at the current average, take exactly the groups whose own average lies below it, recompute, and stop when the new average is no longer strictly below. I start from the lightest candidate itself, so the result is never worse than what the code returns today. I keep the main combination alone as `main_only`. I record each admissible group's cost and count once in a `group_costs` vector, which the caller owns like `groups`, so allocations are reused from round to round. The comparison needs an exact fraction comparison. I add a `below` helper that cross-multiplies with `product_in_range`, relying on costs staying below 2^96 and counts below 2^11, so the products stay under 2^107. That bound needs a check against how the scaled prices are built.

The alternatives are worse. Sorting the groups by average and taking prefixes would also work, but the fixed-point loop reuses the same comparison and is obviously finite. The average strictly decreases each pass, and there are finitely many subsets. Changing the outer round instead would mix the group choice into the weights, which is not what the weights model.

There are edge cases to handle. The main combination could be empty, in which case `main_only` has a zero denominator. With no groups selected, `below(next, average)` would then compare against 0/0. I believe the walk always yields a non-empty main, which the old code also implicitly assumed when dividing by count, but it is worth confirming. Inadmissible groups are skipped entirely and never enter `group_costs`. The loop's termination comparison must be strict so that ties stop it. Ties also mean a group whose average equals the current one is not taken, which is fine for the value returned.

Tests should include a case where the lightest candidate includes a negative-weight group whose own average is above the candidate's. The improved step should drop it, and the final answer must match a brute-force minimum over all candidates. Another case should check that the round count does not exceed the old count on the existing inputs. A case with costs near the stated bounds would pin down the overflow reasoning in `below`.